D3Point is 64 bytes, and a large model holds millions of them. Most terrain and building points carry no normal, texture coordinates or colour, yet every point pays for those fields. Points should shrink so big models use far less memory, and a point should keep copying as an ordinary value.

D3Point now stores a normal, u/v and an RGBA colour inline next to the position, and code everywhere writes those fields directly. The shared header is being changed to keep the attributes in an out-of-line pool and to allocate a slot only when some attribute is nonzero or a point that already holds a slot is copied, which brings a point down to 32 bytes. The fields become accessors and setters: r(), g(), b(), a() for reading, and setTexture and setColor for writing. This file still writes c.u, c.v and corner.r through corner.a, so it no longer compiles and has to move over.

In cornerAt I set u and v together with setTexture. In takeVertex I copy the colour with a single setColor call, not four separate writes, because each setter reads and rewrites the whole attribute block. Flags stay where they are: a setter does not set a flag, so the existing flag handling still matters. One edge case is a zero colour. It allocates nothing, and reading it gives zeros, which matches the old behaviour. Tests should probably check that takeVertex carries colour across only when D3_POINT_COLOR is set.